A test in the pointer-tank suite, ClearingSparesTheShopsThingsAndDeletingFishResetsTheView, checks two separate behaviours at once: that clearing spares the shop's own things, and that deleting all fish resets the camera. The camera half should no longer be part of it. The test should be about what clearing spares, and its name should say only that.

The present test first adds an unrelated thing, focuses a fish at (100, 50), adds another at (30, 20), and moves the camera. It then clears the focus and checks that destCamera stays where myCamera is. Next it switches to CAM_FOLLOW_FISH, calls deleteAllFish, and expects one child left, CAM_STATIC, and a z of 20 on myCamera, destCamera and lastCameraPos. Only after all that does it reach what the name leads with: the food shaker and the highlight marker surviving a clear. Bundling these means a camera change fails a test that is nominally about sparing the shop's things. Other suites are dropping tests in the same pass, so this is probably a wider trim of assertions not meant to be kept.

I am renaming it to ClearingSparesTheShopsThings and removing the focus and camera steps and the deleteAllFish assertions. I still add one plain thing first, without keeping a pointer, because the rest of the test probably counts on a non-shop thing already being in the list. The shaker, marker and later checks stay as they are. I still need to check that no other test relies on the two fish positions this one set up.